Users cannot open a disc image file (such as an ISO) as a drive from the drive picker in the main window. They should be able to pick an image file there and have it show up as the selected drive. Tests need a way to script that file choice without a real dialog.

The main window is about to gain an "open image file" entry in the drive combo box. That entry asks the dialog service for a file through a new askImageFile call. The base service answers "none" by default, and QtDialogService shows a QFileDialog. The fake dialog service used in tests records warnings, errors and plain messages, and among the questions overrides only the delete confirmation, the disc name and the replace question. Without its own override it would inherit the default, always choose no file, and give no way to check that the question was asked at all.

So I'm making the fake match the pattern of its other questions. It counts each call in imageFileQuestions and pops scripted answers from imageFiles in order. When the queue is empty it returns nullopt, which is the same as cancelling the dialog. Tests should check that choosing the entry asks exactly once, that a cancelled or empty answer leaves the drive unchanged, and that a scripted path ends up selecting the image's drive letter.